The relay-client reconnection benchmark reports fd_delta and heap_kb_delta after 100 reconnections. A single run cannot tell a fixed offset from a leak that grows with each reconnection. The starting and ending measurements may also not be taken in the same connection state, which would skew the deltas. I want the benchmark to run at more than one reconnection count, so the figures can be compared. I also want both measurements taken in the same state, so that a nonzero delta points to something real.

RelayClientReconnects first runs 210 warm-up cycles so the transfer log reaches its fixed size. It then records OpenFiles() and mallinfo2().uordblks and runs 100 cycles. After that it waits with run_until until the server has a pending connection, processes events, and measures again. The end measurement is therefore taken with a fresh connection made and taken. The baseline is taken right after the warm-up cycles, with no such wait. The existing comment says the last connection is counted in both measurements. I doubt that, because the baseline does nothing to guarantee it. If the baseline catches the client between connections, the socket and buffers of the final connection show up as a constant delta that looks like a leak.

My fix is to do the same wait before the baseline: run_until for a pending connection, then processEvents. Both snapshots then share one state, and the misleading comment can go. I prefer this to subtracting a guessed per-connection cost, because it stays correct whatever a connection actually costs. The loop count now comes from state.range(0), and the benchmark is registered with Arg(100) and Arg(300). A real leak scales with the count, while a leftover offset stays flat. The header comment needs to mention both counts.

The early exit through SkipWithError stays as it is. Running at 300 roughly triples the time for that case, which is acceptable at one iteration. To check the change, I would confirm that fd_delta is about zero at both counts, and that heap_kb_delta does not grow between 100 and 300.